Today every split in the tree sends samples with missing values to the right side. That is a fixed rule, and it can give worse splits whenever the missing rows look more like the left side. Users want an option, named `missing`, that takes "right" (the current behaviour and the default) or "learn". With "learn", each split picks the side for missing values using the held-out fold scores. Unknown values should be rejected with a clear error, in the same way as the other options.

The config header today has `SplitMode` and `SplitStyle`. Each has a named table and a parse function that throws `ValueError`. `TreeConfig` has nothing that says where missing values go, so the strict, fast and reference paths all hard-code "missing goes right". I am adding a two-value enum with a `kMissingSides` table ("right", "learn"), a `missing` field on `TreeConfig` that defaults to Right so existing fits do not change, and `parse_missing_side`. The parser follows the same pattern as the others: it uses `find_named` and, for anything else, calls `unknown("missing", …)`. I am not using a plain bool because the named table keeps the parsing and the error messages consistent with the existing options.

Most of the work is in other files. Under Learn, each candidate is scored with missing values sent right and also sent left. For continuous columns there is also a candidate where every finite value goes left and missing values go right alone. That candidate turns the "no upper edge" threshold case into a real split, not a leaf. Categorical columns never use that "alone" candidate. Tests should cover parsing, the error for an unknown name, the default of Right, and reference-versus-strict agreement on data with missing values. That includes the regression mse sums being in validation order and the exclusion for MAE, which both still need a careful look.